When the host's menu opens a contract report without dates, the end-date box stays empty. The contract reports use the end date as a condition, so they show nothing. The empty end date should default to the business date, as the approval table already does.

Today ShowReport fills the boxes for each report kind and then sets the caption. It never gives detEnd a value when the caller passes no end date. The host's menu opens these reports with no dates. For every kind other than the approval table and the plan detail, that leaves the end date blank. Those kinds filter on the end date, so an empty date matches nothing and the first load comes back empty. The approval table's date box already falls back to the business date, so the contract reports should do the same.

I'll add the fallback right after the per-kind setup and before the first load, so the load sees the date. I'll leave kApprovalTable out because it already defaults its own date, and kPlanDetail too. The fallback only fires when detEnd.Text() is empty, so a date the caller passes still wins. The value comes from the period's LoginDate run through base::NormalDate, which needs the Date and Period headers. A test should open the contract summary with no arguments and check three things: the end date equals the business date, the job box reads 所有, and the report loads its records.